Runs are exposed to a backup volume being unmounted or swapped out partway through. Copies can then land on whatever sits at the mount point, and failures do not name the missing drive. Each run should keep to the volume it began on, notice when that volume is lost, and fail the remaining copies and removals as a drive not ready. The test fake file system must be able to play such a lost volume.

The FileSystem interface is gaining pinning: Pin returns a file system that resolves paths under the roots it was opened on, plus CheckPinned, LostVolume and NativePath. ForwardingFileSystem is the base for test fakes. As it stands it forwards only what it already knows, so these new virtuals would fall back to the base defaults and skip whatever the inner file system reports. I forward CheckPinned, LostVolume and NativePath to inner_. That way a fake wrapping a pinned file system reports the inner pin state and hands libzip, through ArchiveWriter, the inner native paths.

I do not forward Pin on purpose. If Pin returned the inner file system's pinned handle, the run would use it directly and every override in the fake would be bypassed. With the base Pin returning null, the run probably uses the fake as it is. That lets a subclass such as LostVolumeFs override CheckPinned and LostVolume to report "/mnt/gone". The new test should check that every copy in the first group fails on that drive and that each later copy asks whether to break. It should also check that the destination ends up empty, with no name taken and no temporary left.